The workbook preread and the data control each decide on their own whether a workbook file on disk has changed, by comparing its size and modification time. The two copies can drift apart and disagree about the same file. Both should share one definition of "this file is unchanged", so a preread copy is trusted only when the data control would agree.

Right now `WorkbookPreread::start` records `info.size()` and `info.lastModified()` into `Pending`. `take` reads both values again and compares them field by field. `DataControl` has its own private `FileStamp` struct with a defaulted `operator==`, and its `stampOf` returns an empty stamp for a missing file. The preread does no such existence check at take time. `Refresh` takes its stamp before it calls `WorkbookPreread::take`, so both sides need the same idea of "unchanged", and that is hard to keep true with two copies.

I'll move the struct into its own header under workbook, give it a static `of(path)`, and use it in both places. `DataControl` drops its nested type, `stampOf` and its `QDateTime` include. I'll use the shared header instead of adding a dependency on `DataControl` from the preread. `start` keeps its `isFile` guard. `take` compares with `!(... == ...)` to match the `DataControl` call sites. Whether other includes, such as `QFileInfo` in `DataControl`, are still needed still needs a look. Tests should pin down three cases. The preread copy is rejected when the file's size or modification time changes after `start`. It is also rejected when the file is deleted before `take`. It is accepted when nothing changed.